iCore keeps its own text-carrying assertion in an internal header. Meanwhile ESS/Assert.h is the shared assertion facility that the rest of the code already uses for plain checks. Asserts that need a custom report text should go through the ESS facility too, so that every assertion failure is reported the same way and iCore stops depending on a private duplicate.

In MsgTimerEx::DoCallback I already use ESS_ASSERT for the emptiness check. Right after it, ICORE_ASSERT_TEXT checks m_timers.back().get() == t and reports the text "&m_timers.back() == t". The report text differs from the condition, which is why the plain ESS_ASSERT (which stringizes the condition) isn't enough. ThreadContext::RunSyncImpl, ~ThreadRunnerFunc and ~MsgThread have the same need. I'll give ESS a text variant, ESS_ASSERT_TEXT(cond, text), that raises the assertion with ToWide(text) at ESS_HERE when the condition fails. It behaves like ESS_ASSERT but takes its message from the caller. Then I'll swap each call site over and drop the iCore/internal/Assert.h includes. Where a file lacks it, I'll add ESS/Assert.h.

This file already includes ESS/Assert.h, so only the include removal and the macro swap are needed here. I should grep the project for any remaining ICORE_ASSERT_TEXT users before considering the internal header retired. A death test should pin that the report shows the given text, e.g. "count() == 2", between the >>> and <<< markers with the ESS::Assertion label. It should not show the condition expression.